Users who keep their settings in a dotfiles folder and link keymap.json into place find the link rejected as if the file were broken, and the start falls back to the standard keymap. A link to a good keymap should be read just like the file itself. A link that leads nowhere should count as no keymap at all. Anything that is not a regular file within the size bound, whether reached directly or through a link, must still be refused: a FIFO (which would hang every start), a device, a folder or an oversized file.

The keymap store's test today states a strict rule: keymap.json is read only when it is itself a regular file of the folder. A link is refused even when it leads to a valid keymap, and so are a link to /dev/zero, a FIFO and a file past the bound. Each case only checks that load throws a filesystem_error and that no reader is left waiting on a writer. That rule is what breaks the dotfiles setup. Linking a settings file is ordinary practice, and refusing it sends the user back to the standard keymap without any visible reason.

The fix belongs in the reading rule, not in the file kinds we refuse. BoundedFile is gaining a way to read through a link, readThroughLink, that still demands a regular file within the bound at the end of the link. The keymap store probably needs to call it instead of the plain read, and I still need to check that call site. Dropping the "no link" check altogether would be the wrong move. A link to a FIFO or to /dev/zero must still fail fast rather than block or read without end, and the BoundedFile tests expect EINVAL in those cases and EFBIG for a link to an oversized file.

The repositories registry test needs the same set of entry kinds: a regular file, a link to one, a FIFO, a link to a FIFO, a link to /dev/zero, a dangling link, a file over the bound and a folder. So I'll move their construction into a shared test helper in SettingsEntries.hpp rather than keep a second list of lambdas. It will offer an enum SettingsEntry, a name() for SCOPED_TRACE, and a place() that builds the entry at store.path(). place() returns the path a waiting reader should watch, which is the FIFO itself when the entry is a link to one. That lets endsWithoutAWriter still show that loading never opens a FIFO and waits on it.

Edge cases need a real outcome, not just "threw or didn't". A dangling link has to come out as no file, the same as a missing keymap, not as an error. A folder is refused. The bound applies to the target's size, not the link's. So each case records a string: the first binding of "commit" when a keymap loads, "no file" when load returns nothing, and "refused" on filesystem_error. The test then compares that string to the expected value.

The test should pin down several things. The good keymap, read directly or through a link, yields "ctrl+k". The dangling link yields "no file". Every FIFO, device, folder and over-the-bound entry yields "refused", and no case hangs. The command-line test should also show that `keymap` run with a keymap linked from a dotfiles folder reports the file's own problems rather than claiming it is not valid JSON.